The test helper that builds fake Dock plists describes a Dock with a type named `Spec`. The name says nothing about what the value holds: a Dock's layout, made of its app and other tiles, its top-level settings, a generation number, and whether it is written as a binary or XML plist. Anyone reading the Dock-layout tests, the fixture builders or the `defaults` fake has to look up what a "spec" is. I want that type named after what it is, the shape of a Dock, and used under that name in every test. No test should change what it checks.

Today the test support header declares `struct Spec` with `apps`, `others`, `settings`, a `generation`, and `binary`, which defaults to true. The functions `build`, `withApps` and `realistic` take or return that type. `marker` uses it internally to make a tiny XML Dock. The tests lean on it heavily. The layout test declares the type as a metatype so it can be a data column, then makes variants of `realistic()` with a bumped generation, XML output, moved or removed apps, a changed tilesize, and a different folder `showas`. Other tests build single-app Docks, or Docks whose apps live under a temporary root, through the same type.

Nothing is broken. The trouble is the name. "Spec" suggests a specification or a test spec, which is confusing in a test suite. What the value actually describes is how a Dock looks once it is built into plist bytes, so I'll rename it to `Shape`. I'm keeping it a plain aggregate with the same fields and defaults. I considered merging it into `Tile`, or splitting out the serialization flag, but that would change the fixtures' API and the tests' behaviour, and that is not what I'm after. I'm renaming only the type. The helper functions `build`, `withApps`, `realistic`, `marker` and `markerOf` keep their names and signatures apart from the type. I'll also rename the local variables called `spec` to `shape` in the builder and its callers, so the old word doesn't linger as a variable name.

Every use has to move together or the build breaks. That means the header declaration and prototypes, the definitions in the builder source, the `using TestDock::Shape;` line and `Q_DECLARE_METATYPE(TestDock::Shape)`, the `QTest::addColumn<Shape>` and `QFETCH(Shape, other)` calls, and the helpers `dockWith` and `dockOf` in the other tests. The metatype matters most. `QFETCH` needs the same type as the column, and the declared metatype name changes with the rename. I'll grep for any remaining `Spec`, probably including comments, so no stray reference is left.

Edge cases are few. Structured bindings over `&shape.apps` and `&shape.others` in `build` still point at the same members. Aggregate initialisation such as `{app, path, {}}` for a `Tile` is unaffected. The `realistic()` comment about the Dock's size stays as it is.

No new test is needed. The existing suite is the check: `isDock`, `equality` and `difference` should pass unchanged. The same goes for the tests that use `dockWith` and `dockOf`. If any of them fails to compile, that failure points at a missed rename.